When a card on the CardDAV server carries a UID that happens to equal the guid of a local record of another type, such as a note, the sync can treat that card as the record and overwrite it. The note would change type or lose its text. A card should name its contact by UID only when that joins nothing else. Otherwise it should become its own contact, and later runs should keep it linked and stable. Changed cards should also be fetchable several at a time, each with its version, while paths with no card are simply left out.

The sync adds each listed card through `AddCard`, which takes only a card reference. So it probably fetches each card's text one by one. The header notes that the card's UID is the record's guid, and that is the root of the problem. A card whose UID matches the guid of a note ends up joined to that note, and the note's type and fields are at risk. The server keeps UIDs unique only within the address book, so nothing on its side prevents a UID from colliding with a local note or other non-contact record.

I want the mapping from card to guid decided in one place, `GuidFor(href, uid)`. Its rule: a card already linked by its href keeps the guid of that link. Otherwise the UID is used only if it is free, meaning it is not the guid of another linked card (hence `m_oLinkedGuids` beside `m_mByHref`) and not the guid of a record of another type. When neither holds, the card gets a fresh guid and is linked by href. That link is what makes the second run find the same contact again instead of creating another. I prefer this to rejecting the card, which would leave it never synced, and to rewriting the UID on the server, which edits the user's card just to suit our keys.

While I am there, I want to split the per-card work. `AddUnchanged` reuses the contact from the last exchange when the ETag still matches. `AddCard` takes the text and ETag of a new or changed card, so all such cards can be fetched together through a multiget instead of one GET each. The client's `Multiget` has to return text and ETag per card and skip hrefs the server reports as missing. The hrefs go into an XML request body, so characters like `&` must be escaped, and the test uses `b&c.vcf` on purpose. If the multiget response carries no ETag for a card, `AddCard` falls back to the listed one.

In the client test, I will ask for an existing card, a missing path, and the ampersand card. I expect exactly two results, keyed by ETag rather than by order, since the response order is not something to rely on. Each result's text should match its card. Afterwards I delete the extra card so the rest of the test still ends with an empty list.

In the sync test, I will turn a stored record into a Note and put a card whose UID is that guid. After a run, the record must still be a Note with its text unchanged, and exactly one Contact row must exist. A second run must leave that count at one, which shows the href link holds.